The update cycle's output calls to Phidget boards now go out asynchronously and return at once, so the test helper for the fake Phidget libraries can read the call record before the calls have reached their boards. Tests then see partial or missing calls, and with boards answering at their own pace the order across boards is not fixed. The helper should only report calls once every outstanding asynchronous call has been answered. It should give tests a way to set a board's round-trip time, and it should let a test compare calls board by board without having to strip any prefix.

The helper loads the fake library and resolves its control functions: plug, unplug, error, fail, takeCalls and reset. Events raised by a control function reach the handlers before that function returns, so takeCalls could read the record straight away. That stops holding once the backend uses the _async variants such as PhidgetDigitalOutput_setState_async and PhidgetLCD_writeText_async. The fake library completes those on a worker thread, after a latency per board. The backend's completion and follow-up sends are then posted back through the backend's post, probably onto the Qt event loop. So a call may still be queued on the worker, or it may be waiting behind an answer that has not yet been delivered to the program.

I want a settle step that runs the event loop until the fake library reports it is idle. I will resolve a new FakePhidget_idle export for that, plus FakePhidget_setLatency so tests can give boards a nonzero round trip (it starts at 0). A single idle check is not enough. Processing events can deliver an answer that makes the program send the next waiting call, so after seeing idle I process events once more and check again. Between checks I wait for more events with a short timeout rather than spin. The whole wait is capped at 5000 ms, after which I report a failure with ADD_FAILURE instead of hanging the test. I could have had the fake library block until its worker drains, but that would not pump the Qt loop. The program's follow-up sends would then never happen, so the wait has to live on the test's side, where QCoreApplication is available.

takeCalls settles first, and every existing caller gets that for free. With latency, boards also finish out of step with each other, so a test that reads one cycle across several boards should compare by board. takeCallsByBoard therefore gets defaults: an empty prefix and a count of 0. An empty prefix must remove nothing, because startsWith with an empty string matches everything. The removal predicate needs an explicit check for that. The Phidget22 test for channels grouped into boards switches to the no-argument form.

Tests should confirm that calls made through the async path appear in takeCalls without any manual waiting, including calls the program sends only after an earlier answer. They should also confirm that per-board grouping is stable when latency is nonzero. The fake's idle export and latency setter still need checking against the shared header's worker and guard.